Folder listings and case-insensitive name lookup each upper-case names in their own way. If those two ever drift apart, the listing order and lookup results can disagree about which names are case variants of each other. Both should follow a single, shared rule.

Today `FindFiles` sorts entries with "." first, ".." second, and everything else by an upper-cased copy of the name. Ties are broken by plain byte order. It builds that copy with a local `upper` lambda that runs `AsciiUpper` over each char. `MatchInFolder`'s cache keys `byUpper` with a private `Upper` in an anonymous namespace, which changes only 'a' through 'z'. On a key collision it keeps the smaller name. These two are supposed to express the same idea of case-insensitive equality, but they are separate code paths. I still need to check whether `AsciiUpper` treats every byte exactly like `Upper`.

I will move the cache's helper out of the anonymous namespace as `UpperName` in `platform::detail` and declare it in the header. The comment will say that only ASCII letters change and other bytes stay as they are. Both callers will use it. I am choosing this over a new wrapper around `AsciiUpper` because its behaviour is spelled out right next to the matching it serves. `AsciiUpper` may have other users, so I will leave it alone.

A test should cover several things:
- "." and ".." still come first.
- Case variants sort next to each other, with the byte-smaller one ("A" before "a") first.
- Bytes of 0x80 and above are unchanged.
- `MatchInFolder` picks the same variant that comes first in the sort.